Importing a text file can never fail once the import dialog has produced a reading. Yet OpenImportedText and NewDataSheet report a success flag and an optional message as if they could fail, and callers check that flag. The signatures should show that these operations always succeed, so callers stop handling a failure that cannot happen.

Today OpenImportedText calls NewDataSheet and passes its FileOutcome back unchanged. NewDataSheet only resets the document, session and equations, then returns SheetReplacedOutcome(), so it has no path that fails. FileOutcome mixes two things, a succeeded flag with a message and the list of view refreshes, which is why importText in FileCommands checks outcome.succeeded before guard_.release(). The file operations that can fail, ReadDataFile, WriteDataFile and RestoreRecoveredSheet, move to Outcome<ViewUpdates>. Wrapping these two as Outcome<ViewUpdates> as well is the other choice the code suggests, but it would keep an error branch that can never be taken. So they return plain ViewUpdates from SheetReplacedUpdates(), and their header comments say they cannot fail.

The headers swap file_outcome.h for view_updates.h. importText now releases the guard unconditionally and shows the updates. The text-read error goes through Outcome<std::string>'s message. A test should pin down that importing leaves the sheet untitled, keeps the file title and data folder from the text path, and applies the imported column names.